Each test fixture makes its own scratch directory with its own mkdtemp template (the profile test hard-codes /tmp) and removes it by hand in TearDown. This logic is repeated across many suites and drifts between them. The profile tests should use the project's single shared temporary-directory support, with the same cleanup everywhere.

Today ProfileTest::SetUp builds dir_ from a fixed "/tmp/tavo_profile_XXXXXX" template through mkdtemp and asserts that it succeeded. TearDown first restores owner_all permissions on dir_ and then calls remove_all. The same steps appear in the shell, filter, tool and catalogue suites, and some of those already use temp_directory_path. I will replace all of them with one testsupport::TempDir in a shared temp_dir.h. The fixture then holds a TempDir member, dir_ is initialised from tmp_.str(), and SetUp only builds path_.

Declaration order matters here. tmp_ has to come before dir_ so that dir_ reads a directory that already exists. Member destructors run after TearDown, so the permission reset in TearDown still happens before the helper deletes the directory. I am keeping that reset because a test can take permissions away, and then removal would probably fail. The helper also needs to report a failed mkdtemp itself, since the ASSERT goes away with SetUp. The existing tests should keep passing unchanged, and the directory should still be removed after a test that strips its permissions.